Accountants have no window for entering customers' opening balances. Today the opening period and its amounts can only be put straight into the database. A "客户期初账目" window is wanted, under right 62, reachable from the reports menu. In it they add a period ending last month, pick customers by code in any letter case, enter amounts and save, so balances start right.

Right now RegisterCustomerWindows registers only the receipt window, TfrmRecieve, guarded by right 60. The main window's action table can open a form only by a registered class name, so the new customer opening-account form needs its own entry. I'm registering "TfrmCusAccount" the same way: wrapped in RunGuarded, checking CurrentUser.CheckRight(62), and showing it as a single MDI child through the frmCusAccount pointer so a second open just reuses that window. That means including its header here. The main window also needs an acCusAccount action under right 62, placed in the reports menu beside acRecieve.

The account test should stop inserting CusAccount rows by hand and drive the window instead. Through OpenWindow it adds a period, checks that EndDate defaults to the last day of last month, types the customer code in lower case and expects CustomerId and CCusName to fill in, saves, and then checks cmonth as "yyyy.MM" and begindate one month earlier. The ToQDate/FromQDate helpers and the message texts move into a shared CustomerForms header so this form can use them too.